The export test that runs the real ffmpeg and ffprobe keeps all of its encoder plumbing to itself. That covers starting a program with its output sent to a log, generating a short test clip, probing a result for stream fields and per-type bit rates, and reading frame-rate fractions. Other tests now need to run the real encoder the same way, for example to check that awkward paths reach it intact. Copying this code would let the copies drift apart. The helpers should be shared across tests, and the existing export cases should behave exactly as before.

Today this test file owns everything it needs to drive the real encoders. `RunProgram` uses `posix_spawnp` to start a program with stdin from /dev/null and stdout appended to a log, with stderr duplicated onto stdout. It returns the exit status, or -1. `ReadFile` slurps a file. `Probe` holds ffprobe's stream fields under keys like "video.codec_name", plus kbps per stream type. The fixture's `ProbeFile` runs ffprobe in compact form, splits each line on '|' and '=', and sums packet sizes per stream index. It then divides by `kClipSeconds` rather than by the stream's own duration, because a low frame rate stretches the last frame. `MakeClip` builds an ffmpeg command from a 160x120, 25 fps lavfi test source and a 440 Hz sine at 22050 Hz, both lasting 2 seconds, appends the case's options and asserts success. `Rate` turns "num/den" into a double.

None of this is specific to the export cases. I want other tests, probably ones checking that paths such as "-y.flv" or names with colons stay a single argument, to run the same ffmpeg and ffprobe. I will move the spawning, clip making, probing, `Probe` and `Rate` into a shared test header, and this file will include it. The POSIX headers and the `environ` declaration then become that header's concern and leave this file.

The fixture versions depend on `m_dir` and `kClipSeconds`. So the shared functions take the clip length and the log or probe-output path as parameters, and the fixture keeps one-line wrappers. That way the test bodies do not change. The shared `MakeClip` returns the exit status instead of asserting. `ASSERT_EQ` only works in a void function, and a helper is more reusable if the caller decides how to fail. The fixture wrapper keeps the `ASSERT_EQ(..., 0)`. The member names hide the free functions, so the wrappers must call `::MakeClip` and `::ProbeFile` explicitly. That does not require the shared helpers to sit in the global namespace; `::` also finds them inside an anonymous namespace of their own.

`clipOptions` changes from `const char*` to `std::string`. That gives one owning type through the shared signature, and lets other callers build options at run time, such as a path, without worrying about lifetimes. The existing `ExportCase` initialisers are string literals, so they still convert. Before this, `MakeClip` wrote the duration into the lavfi strings literally. Once the seconds are passed in, I need to make sure the shared helper still produces a duration ffmpeg accepts, and that it matches what `ProbeFile` divides by. Otherwise the kbps checks would shift quietly.

I also need to check a few things. `ProbeFile` should still check ffprobe's exit status and still remove the stale output file before running. Any remaining use of `Rate` in the test bodies must now resolve to the shared copy. Includes such as `<fstream>` and `<sstream>` may no longer be needed here, but leaving them does no harm. The removed code relied on `<map>` and `<vector>` too, and the header has to bring its own includes rather than lean on the includer's.

A refactor like this is pinned down by the existing export cases passing unchanged. Each case should report the same codec names, sizes, frame rates, sample rates and channels, and the same per-type kbps, measured over the clip length. A new test that generates a clip through the shared helper and probes it would confirm the header works on its own, outside this fixture.